Today an undo step is exactly one call to the edit path: whatever a single edit function changes becomes one step. Input that changes settings across several calls, such as a knob drag, a multi-part operation, or a named command that runs inside a user gesture, therefore leaves several undo steps where the user expects one. It should be possible to group any run of setting changes into one step, with nesting that joins the outermost group, and a way to close the current step early. The link's state should be judged per report, not once per call.

Right now `EditPath` holds a reference to a caller-owned online `Dsp` plus its own offline `Dsp` wired to a `NullSink`. `edit` snapshots the settings, checks `linkOpen_` once, hands `f` either the online or the offline senders, and passes `commit` two flags: whether `f` reported success and whether it went online. So the unit of a step is one `edit` call, and the online/offline decision is made once, up front. If the link drops halfway through, the reports still go to the online `Dsp`. There is also no way for code outside an `edit` call to send through the right senders.

I want a scope object that opens a step, records the settings when the outermost scope opens, and commits the difference when the outermost scope closes. A nested scope only contributes its name, and only if no name is set yet, so a named operation can name the input it runs inside. `edit` becomes a scope around `f(dsp_)`. For the link decision I am replacing the two `Dsp`s with one `Dsp` that writes into a private `Router` sink. The router forwards each report while `linkOpen()` holds, swallows it otherwise, and sets `failed` or `offline` flags. `commit` reads those flags instead of taking parameters. I prefer this to simply picking a `Dsp` per scope, because a scope can stay open across a link change. Judging per report means any report that went nowhere marks the step unsent, and any short write drops `held_`. The constructor takes the amplifier's `ReportSink` instead of a `Dsp`. Since the router and `dsp_` refer into the object itself, copying must be deleted. The test rig now passes `c.link` directly.

Edge cases. `flush` commits what the open scope has so far, starts over from the current settings, and resets the flags, with `offline` re-seeded from `linked()`. Undo, redo and slot switches go through `applyAndSend`. That call now rebases the open scope, so an undo inside a drag does not get folded into the next step. `editWithoutSending` flushes first and rebases afterwards, so a file load inside a scope stays its own step and is not counted twice. Outside a scope, `flush` and `rebase` do nothing.

Tests should cover several separate `dsp()` changes inside one scope producing a single undo step. A nested scope should not commit on its own, and its name should apply only when the outer name is empty. `flush` should split a step. An undo during an open scope should not leak into the following step. A link that closes mid-scope should leave the step unsent. The `edit` return value should still be what `f` returns.